The self-upgrade code writes its progress straight to the console in Japanese: it reports when the downloaded build is about to start, and when it is about to be copied over the installed program. That couples the upgrade logic to the UI. The program's other progress output is probably going through a reporter, and the upgrade should too. Then the wording lives in one place, and the upgrade steps can run in tests without a console. What each message announces, and when, stays the same.

PrepareUpgrade and PerformUpgrade call AddConsoleLine directly. The calls happen just before starting the upgrade executable ("アップデート準備中: " plus its path) and just before copying it over the program ("アップデート処理中: " plus both paths). That is the only reason this file includes the console header. Any test that exercises these functions would write to the console. The run code is probably gathering its wording into a reporter, which the new run_report file suggests, so this file is the odd one out.

I'll give both functions a sink parameter, passed by reference. It is an abstract interface declared in the upgrade header, with one method per event: UpgradeStarting takes the upgrade path, and UpgradeReplacing takes the upgrade and program paths. Each call sits exactly where the console line was, so the ordering relative to the digest checks doesn't change. In PrepareUpgrade the event fires only after a verified listing is found. In PerformUpgrade it fires after the regular-file check but before ListedProgramDigest, so a blocked run still reports "replacing". I'm keeping that order rather than quietly changing it. I could have passed a std::function or returned the messages, but a small interface matches how the module events are reported, and keeps the wording with the reporter.

Every caller has to pass a sink now. The step machine's upgrade steps are the obvious ones, probably through the reporter, and whatever implements the interface needs to render the old Japanese text; both still need a look. Tests should use a recording sink and pin down a few cases. With no installed program, or no regular upgrade file, nothing is reported. With no verified listing, PrepareUpgrade reports nothing, while PerformUpgrade reports the replace with both exact paths before it blocks.